The unit identification code reports its outcomes as bare 0/1/2 integers. The identify and compatibility checks use different meanings for the same numbers, so a caller or test can easily mix them up. Callers should get named outcomes with unchanged behaviour.

Today `identify_unit` returns 0 (not finished), 1 (accepted) or 2 (refused). `check_compatibility` returns 0 (supported), 1 (no reply) or 2 (not supported). So 1 means "accepted" from one call and "no reply" from the other, and only comments keep them apart. I will give each its own scoped enum. `identify_unit` is declared on the `UnitIdentifier` interface, so its result type belongs there. The main loop, the test wrapper `CountingIdentifier` and the test table must switch to the named values. The logic stays as it is: `skip_version_check_` forces the verdict to Supported, a refusal still shows the dialog first, and no reply yields NotFinished only when nothing refused the unit.

The private `wait_reply` loops with `for (n = REPLY_TURNS; --n > 0;)` and `REPLY_TURNS` set to 100, so it actually waits 99 turns. I will drop it in favour of the link's own wait for a command. The 99-turn bound goes in the header as a named constant stating the real count. Tests should pin each case's verdict and label.